The command-line front end drives MainWindow by reaching into its public state. It reads fields such as currentSegment and hideInsignificant directly, sets autosizedBox or bitrateValue, then calls a handler with no arguments, and uses window-specific helpers like selectRow and resetBitrates. This couples the CLI and the tests to the window's internal members, so the window cannot be reshaped without breaking them. The CLI and the tests should talk to MainWindow only through the same accessors and user-action handlers the real view uses. Behaviour and output must stay exactly the same.

This file has the CLI helpers for the dialogs: tweakCells, linkSelected, linkAll and setQFactor. They build TweakCellsDialog, LinkVobIdsDialog and SetQFactorDialog from window.currentSegment and window.hideInsignificant as plain data members. MainWindow is being reworked so that this state sits behind accessors. The control enum moves to MainWindow::Id. Handlers such as autosizedClicked and bitrateTyped take the new value as an argument, where callers used to write a field and then call them. The status text is read through control(MainWindow::StatusEdit).text. MainWindow also takes the settings folder in its constructor, and MainWindowView takes just the window.

So in this file, each read of currentSegment or hideInsignificant has to become a call to currentSegment() or hideInsignificant(). Both the dialog constructors and the "has no cell %d" message built by describeSegment need this. I could keep public fields next to the accessors, but having two ways to read the same state defeats the purpose of the rework. Nothing in the dialogs themselves changes: they get the same index and flag values as before.

Other callers change with it. The operation runner uses rowSelected instead of selectRow, require takes a MainWindow::Id, and it calls autosizedClicked(false/true) and bitrateTyped(std::to_string(bitrate)). Main wiring changes to the new constructors. The CLI tests use the new calls and resetClicked in place of resetBitrates. The tests should confirm that the text output and the statusText field in the JSON still match the window's StatusEdit text. They should also confirm that every CLI operation still leaves the project exactly as the equivalent sequence of window calls does, including the bitrate typed as a string.